Painting fills backgrounds with a solid colour on every paint, and the plain fill stays one pixel at a time. Assigning one bitmap to another also sizes the target first, allocating and clearing pixels that the copy then overwrites. Both should get cheaper. What callers see must not change: the same pixels, a clip rect reset to the new bounds, and one change notification per assign.

For fills, I plan to have FillSpan's non-blending path write four pixels per store under SSE2 and finish the rest one at a time. The risk is the seam between the wide part and the tail, so the clipping test should fill a whole row of the 5-wide grid. FillRectS(-1, 2, 9, 3) clips to x 0 to 5 on row 2. That is one four-pixel store and one leftover, and it also overwrites the 3 that VertLineS left in the last column. If the tail were dropped or the store ran one pixel over, that row or its neighbours would show it.

In TBitmap32::Assign, SetSize now allocates, clears, and probably notifies before the pixels are copied. I want to copy FBits and set FWidth and FHeight directly, then keep ResetClipRect, CopyPropertiesTo and the single Changed(). Skipping SetSize means nothing else resets the clip rect or fires OnChange for me. So the test assigns into a 5×3 target whose clip rect is narrowed to (1,1,2,2). It checks that the clip rect becomes the source's bounds, Rect(0, 0, 2, 1), and that OnChange fires exactly once. That would catch a stale clip rect as well as a double notification if SetSize comes back.